The bash completion script we generate doesn't know about the newer command-line options. Those are input folder, input list, NUL-separated input list, jobs and update. Users get no suggestions for them, and no file or directory completion for their values. Completion should cover the full current option set.

This program prints a bash completion function for kestrel. It builds two space-separated strings. `valued` holds options that take an `=value`, currently input, output, conversion and profile. `switches` holds bare flags. It then appends option names taken from `SettingRows()`. In the generated script, a `case` on the lowercased option name picks the value completion. Files go to `--input`, `--wm-image` and `--profile`, directories go to `--output`, and `--conversion` gets fixed words. The newer options `--input-folder`, `--input-list`, `--input-list0`, `--jobs` and `--update` don't appear anywhere, so bash never offers them.

I'm adding the four valued ones to `valued` and `--update` to `switches`. The two list options name files, so they join the `compgen -f` branch. `--input-folder` names a directory, so it joins `compgen -d` alongside `--output`. `--jobs` takes a number, so it gets no value completion and falls through with empty `words`. I'm hard-coding these rather than deriving them from `SettingRows()`, because those rows cover settings, not these input and control options. That means the parser's actual option list still needs a check, so nothing else is missed. A test should grep the generated script for each new option name and for the right `compgen` branch.